Several bitmap blending and resampling tests each repeat the same nested loop over every pixel of the test target. They compare each pixel to an expected colour and tag a failure with its x,y position. The loop bounds are written out by hand in each test (30×40, 16×16, 12×12, 8×8) and have to match the target's size, and the "name the pixel" message is copied each time. I want these whole-image checks written once, so each test states only what colour it expects where. The checks and failure messages should stay exactly as they are.

Right now four tests check the whole target with their own copy of the same loop. These are WholePixelsAtOwnSizeCopyOpaquePixelsExactly, DirectPathKeepsToClipColumnsAndBandRows, StaysInsideClipAndBandRows and OnePixelSourcesAndTinyFootprints. Each runs y over the rows and x over the columns with literal bounds, works out an expected colour, and calls EXPECT_EQ on t.At(x, y) with `<< x << "," << y` attached. The bounds repeat the numbers passed to the Target constructor, so resizing a target in one place and forgetting the loop would quietly check too few pixels or index past the end. The only part that really differs from test to test is the rule for the expected colour.

I plan to put that loop on Target itself as a small template member, ExpectEach. It takes a callable giving the expected value for (x, y) and walks 0..height and 0..width from the target's own fields, so the bounds can no longer drift from the size. The failure message stays the same "x,y" text. A member on Target fits better than a free helper. Target already owns width, height and At, and other helpers in the suite follow the same pattern: the transport test fixture is gaining Fault, AddTransportFault and ExpectSense for the same kind of repetition. I considered making the helper build an expected vector and compare whole buffers. I'm not doing that, because one EXPECT_EQ over a vector prints both buffers as flat lists rather than naming the x,y pixel, and that naming is what makes these tests easy to debug.

Each test then becomes a lambda that captures by reference and returns the expected colour. The branching gets simpler. Where the old code set a default and overwrote it, or split into two EXPECT_EQ calls, the lambda just returns the background colour early when the pixel is outside the drawn region, and otherwise computes the blended or box-averaged value. The conditions must be carried over exactly: the half-open ranges x >= 10 && x < 17, x >= 4 && x < 9 with y >= 6 && y < 8, x >= 3 && x < 6 with y >= 2 && y < 5, and x < 7 && y < 5.

The one catch is return-type deduction. Every return statement in a lambda must deduce to the same type. The early returns are u32 literals with a `u` suffix, such as 0xFF000000u and 0x12345678u. The other branches return a src element, a Blend result, or the result of a ternary. I need to confirm Blend returns u32. If it returned some other integer type, the lambda would stop compiling, which is loud rather than silent, but it is still worth checking. In the one-pixel test the ternary `touched ? Blend(0, c, c >> 24) : 0u` already gives a single type. In the first test, `src[...]` is a u32 from a vector<u32>, and 0x11223344u matches it.

Evaluation order does not change. In OnePixelSourcesAndTinyFootprints the BoxAverage call still runs for every pixel, as before, because the lambda computes c before testing `touched`. In the resample band test, BoxAverage is now only called inside the region, which is also what happened before. Every pixel still gets exactly one EXPECT_EQ, so the number of assertions and what they check are unchanged.

No production code changes. The tests themselves are the check: all four should pass exactly as before. Any failure should still print the pixel's x,y coordinates, so a bad pixel remains as easy to find as it is today.